When `analyse` starts, it copies the whole input file list into the shared state and then builds its path and name lookup tables one entry at a time. With large batches this means a needless copy of every path string and repeated rehashing of both maps. Setup should avoid that redundant work while indexing exactly the same files, in the same order.

Right now `analyse` assigns `files` into `st->files` by copy. The indexing loop that fills `st->by_input` (keyed by absolute path) and `st->by_name` (keyed by the lowercased file name) then reads from the local `files`, and so does the code that builds `current`. So the copy is only there because later code keeps using the local vector. Neither map is reserved, so both rehash repeatedly as they grow with the input list. For a large batch both costs add up.

I will move `files` into `st->files` and bind a const reference, `listed`, to `st->files`. Every later use then points at that reference: the map loop, and the sizing and fill of `current`. Otherwise those uses would read a moved-from vector that is probably empty. I also reserve both maps to `listed.size()` before the loop. That is an upper bound: duplicate absolute paths or names that collide after lowercasing still overwrite earlier entries, and the last index wins as before. I still need to check that nothing further down `analyse` touches `files`. A test should confirm that the index maps and `current` cover every input, including when two inputs share a name.